The headless monitor and the main window each assemble the same station by hand: settings and their store, the port settings and port file, the data store, the measurement list, the Station and the optional MQTT publisher. Both also repeat the same settings-reading order and the same fallback for an unknown instrument family. This duplication lets the two front ends drift apart, for example in how settings problems get reported. The wanted outcome is a single shared station set-up that both use, with settings problems reported to each front end in one consistent form.

Right now Monitor owns its Settings, a SettingsStore, PortSettings, a PortSettingsFile, the DataStore, the MeasurementList, the Station and an MqttPublisher that is null when not publishing. Each is a separate member, and most of them are unique_ptrs. MainWindow has nearly the same set and builds it in loadSettingsAndStart. There it reads the first settings, then the port, then either the baud rate and the rest of the settings or nothing, and then it corrects InstrumentType through familyOrDefault. Monitor probably runs the same sequence. Its settingsError takes a file and a detail string, which its caller has to put together.

I'm going to move all of this into one Session object. It takes the paths, a transport, a clock and the view, and it owns the parts. loadSettings returns a SettingsLoad that lists SettingsProblem entries: a missing or unreadable settings file, a bad port, a bad baud rate, a port that is not named, or a bad family. Monitor then holds a Session by value. station() and data() forward to it, and settingsError takes a SettingsProblem, so the monitor reports exactly what the session found. I'd rather not use a shared base class for the two front ends, because Monitor is a QObject and MainWindow is a QMainWindow, and composition is simpler.

MainWindow also changes. It keeps a unique_ptr to the Session plus short-name references and pointers to its parts, because the UI code uses those names everywhere. Tests should check that an empty Port leaves the rest of the settings unread, that a non-numeric or out-of-range Port is reported, and that an unknown family is reported and replaced with the default. They should also check that the port is closed when the session is destroyed.